Several station tests each define their own small recording doubles for the station link interfaces: a local-services fake in the APRS-IS station test, an APRS-IS link fake in another test, and probably more. These copies drift apart and record in different styles. Some keep a list of records, others append tagged strings to a shared event list. I want one shared set of recording doubles that every test can use, so each test checks outgoing traffic the same way and new tests don't copy fakes again.

In the APRS-IS station test, RecordingLocalServices implements station::LocalServices. Its PTT announcements and sendToLocalProgram do nothing, and sendReceiveRecord appends to a `records` list that the message test compares against. Another test has its own RecordingAprsIs, which pushes "is:"-prefixed lines into a shared QByteArrayList and has a `connected` flag. The two fakes use different recording models. That makes it awkward to check the ordering across links, and every new test ends up copying them. I'll move both into a shared support header, tests/support/recording_links.h, under the testsupport namespace, and settle on the shared tagged-event-list model. That model can carry ordering across several links, while per-fake lists can't.

The fixture then keeps a QByteArrayList localEvents and builds testsupport::RecordingLocal from it. The assertion needs a way to pull out only the receive records, so I'll add a testsupport::eventsOf(events, prefix) helper. It should return the payloads of entries with that prefix, here "record:", with the prefix stripped so the expected value stays stamp + ",G4SRC," + line. I still need to check how the shared RecordingLocal tags the other calls. If PTT or local-program sends now get recorded, the prefix filter keeps this assertion unaffected. The other test can swap its class for a using-declaration, provided the shared RecordingAprsIs keeps the "is:" tag and the public `connected` flag that defaults to true. The existing expectations then act as the check that behaviour is unchanged.